Checking whether a text is valid UTF-8 is slow on large inputs, such as worksheet files near the size limit. Nearly every byte is plain ASCII, yet each byte goes through the full multi-byte sequence check. Validation should be fast for mostly-ASCII text and give exactly the same answers as today.

Today isUtf8 loops over the text, calls utf8SequenceLength on every position, and returns false when that yields 0. For a file that is almost all ASCII, this is one full sequence decode per byte. Now that whole worksheet files are read and checked, that cost probably matters. The escaping code alongside is getting the same treatment, taking printable ASCII a run at a time. At the top of each loop turn I mean to skip the whole run of bytes below 0x80 with std::find_if, drop that prefix, and return true if nothing is left. Only a lead byte of 0x80 or higher then reaches utf8SequenceLength.

This needs algorithm included. An ASCII byte is always a valid one-byte sequence, so the results cannot change. The edge cases are empty input, input that is all ASCII, and a bad byte right after an ASCII run. Tests should cover all three, plus valid multi-byte sequences mixed in with ASCII.